In the plotter's main window, the "Drucken" menu items "Schaubild drucken" and "Schaubild drucken mit Text" do nothing when clicked. Every entry in the "Von der Sekante zur Tangente" menu is dead as well: drawing and deleting secants, the magnifier, tangent, normal, the hint, and the four worked examples. The menus appear but nothing responds. Users need to be able to print the graph, with or without its label, on a printer or to a PDF, and to work through the secant-to-tangent lesson from the menu. Please make these menu entries work.

Right now BuildMenu creates both printing items and all eleven secant items with a null handler passed to item(). The result is QActions that show in the menus but are connected to nothing. Two comments explain this. One says printing "belongs to the printing unit, which connects these". The other says "the secant commands connect their items". Nothing does that connecting at present, so both menus are inert. Other items, such as Schaubild1 and SchaubildinZwischenablagefrWordetc1, are wired directly here, either through item() with a member pointer or through an explicit connect.

The header now declares the handlers on TForm1sb itself: Schaubilddrucken1Click(QObject* sender) for printing, and Sekantenlschen1Click through BeispielKreisr5bei41Click for the secant menu. It also declares helpers for the secant work, namely ReadSecantFields, WriteSecantFields, RestartList, ShowSecantDrawing and SecantExampleClick, plus PrintGraphOn for a printer that is already set up. Since the handlers live on the form, I drop the idea that some other unit connects the actions and wire them in BuildMenu like everything else. Both misleading comments go away with that. I'll still check that nothing elsewhere also connects these actions, or a single click would fire twice.

The secant items each have a plain member function with no arguments, so they fit the existing item() signature, and I just pass &TForm1sb::Sekantenlschen1Click and the others instead of nullptr. The order of creation stays as it is, including the "N4" separator between the commands and the examples, so the menu layout is unchanged. The four example handlers are separate, although they probably share SecantExampleClick with a caption argument. That sharing is a detail of the implementation file and not of the menu wiring.

Printing is different. Both items run the same Schaubilddrucken1Click, which takes the sender and decides from it whether to print the label. The header comment says the label goes with the sender "Schaubild drucken mit Text". item() only accepts a no-argument member pointer, so I keep nullptr there and connect each action afterwards with a lambda that captures the action pointer and passes it in. Looping over the two actions keeps this short, and it matches how Schaubild1 already passes itself to Schaubild1Click. The lambda has to capture the pointer by value, since the loop variable goes out of scope. Connecting with `this` as the context object means a destroyed form takes the connections with it.

Some edge cases belong in the handler rather than here. The user can cancel the print dialog. PrintGraphOn returns false when it cannot print, and that should give a message instead of silently doing nothing. The mit-Text path has to be recognised by identity with SchaubilddruckenmitText1, not by caption text.

Tests should pin down several things. Triggering each secant action runs its handler, observable through the fields or the plot list it changes. For example, an example item should load its function and point, and "Sekante löschen" should clear the drawing. Triggering Schaubilddrucken1 and SchaubilddruckenmitText1 should both open the print path, and only the second should include the label. Calling PrintGraphOn on a PDF-configured QPrinter is the easy way to check that without real hardware. A test should also confirm that each action fires exactly once per trigger.